When a tally sheet is printed, the trail line and the review rows can together overflow the page. This happens both for a single sheet from the preview path and in batch subject printing. The review rows should be fitted with the trail line already taken into account, so the printed page is not overrun.

Right now printTallySheet calls ReviewNote::add on the chosen sheet before it builds the trail head with shell::TrailHeadLine, and only after that does TrailNote::add put the trail line on. ReviewNote::add probably fits its rows to the space the sheet has free. If so, it measures that space before the trail line is there and never counts it. The batch path in PrintSubjectTallySheets has the same order, so both places need the same fix.

My fix is to reorder the calls: get the head, add the trail note, then add the review note. I prefer this to making ReviewNote reserve space for a trail it cannot see, which would duplicate layout knowledge. One cost is that if the head fails, the user now sees that error before any review-note error. A test should check that a sheet close to full keeps its review rows within the page once the trail line is present.